When qorctl is built without its network part, any command that needs the network (the network actions of remote, suggest send, and the update network actions) just prints "Aceasta versiune a qorctl nu are partea de retea." and fails. The user then has to find and run the networked build themselves. Instead, these commands should be carried out by the network part when it is installed, so the user can use one qorctl and get the same result.

Right now every network entry point in the non-network build is a stub. With QOR_CLI_NET undefined, runRemote, runSuggest and update::runNetwork each write the same "nu are partea de retea" line to io.err and return kFailed. I want one shared helper, runInNetworkPart(io), that hands the whole invocation over to the network part. To do that it needs the original command line, so main calls keepCommandLine(argv) first thing. I am putting the helpers in a small network_part header rather than copying the hand-over logic into three places. What the helper does when the network part is missing, probably reporting an error as before, still needs a look in its implementation.

suggest send is the tricky case. runSuggest parses options and probably reads or writes the suggestion file before it reaches the #ifdef. If the request were forwarded after that, the work would be done twice. So I check send && !hasNetworkPart() before anything else. suggest query stays local. Tests should cover three things: forwarding keeps the exact argv; suggest send in the non-network build touches no files before it forwards; and the behaviour when no network part is installed.